The lattice panel in the Windows window never draws anything. Every time, it only shows a message saying the renderer is unavailable, even on devices that could draw it. The window should show the live lattice of this run's samples, and the newest saved run's lattice as well, and keep them turning while they are on screen. Where a device really cannot draw the lattice, the reason should appear once in the log.

Today the drawing layer's lattice draw is a stub that ignores its source, rect and opacity and returns false. The panel code therefore always falls back to its "unavailable" text. I'm giving the layer a lattice-views member that owns the textures. A new render entry point, called before BeginFrame, fills a source's target from a chart snapshot, using the device and the immediate context. It refills only when the version differs from the last render of that source, so an unchanged picture costs nothing. DrawLattice then composites the finished target inside the Direct2D pass. It maps the rect through ToD2d with the current offset and scales the clamped opacity by the layer's opacity. Rendering is guarded on Ready(). The layer also exposes whether a source, or any source, was drawn last frame, and a one-shot error string.

I am rendering outside the Direct2D pass instead of inside DrawLattice, because the 3D work should not interleave with an open BeginDraw. The lattice views also need their frame bookkeeping: EndFrame calls into them before EndDraw so the drawn-last-frame flags roll over. ReleaseAll must drop their device objects along with the images, so device loss recreates them. The app side renders a source when it is shown or was drawn last frame, which covers a page sliding out. It keeps redrawing while any lattice is drawn, and it logs the error once. Tests should check that the version gating skips refills, that the drawn flags track the frame, and that draw returns false before anything has been rendered.